Several GUI test files each carry their own copy of the same small helper that asks whether a named control is hidden. They also each define their own alias for a byte frame and a list of frames, under slightly different names. The test fixture spells out the nested vector type in its frame accessors. The duplicates can drift apart, and the spelling is noisy. I want one shared definition of the frame types and one fixture-level way to ask whether a control is shown, used everywhere in the tests, with no change to what any test checks.

Right now the FzAq page test, the FzAq report test and the Wb-L/Nebo interface test each define a file-local `shown(ToolFixture&, const char*)` in an anonymous namespace. Each one is `!tool.find<QWidget>(QLatin1String(name))->isHidden()`. On top of that, the page and interface tests write `using Frames = std::vector<std::vector<std::uint8_t>>`. The report test writes both `Frame` and `Frames`, and the serial journey test writes its own `Frame`. ToolFixture's `frames()` and `commandFrames()` return the full nested vector type, both in the header and in the definitions. It is the same idea copied five times.

For the frame types, I'll put the aliases in a shared header, `frames.h`, which the tests and the fixture header include. It holds `Bytes` for a single frame and `Frames` for a list of them. I'm picking `Bytes` over the local `Frame` name. The journey test compares against `ReceivedFramesInLog(logPath())`, whose result now feeds a `Frames` return, so the single-frame name is a general byte buffer rather than something tied to one test. I need to check that the header's definitions match what `ReceivedFramesInLog` and the simulator's `frame.data` actually produce, so that the assignments still compile without copies or conversions.

For `shown`, the natural home is ToolFixture, since every copy takes the fixture and calls `find` on it. A member `shown(const char*) const` that calls the default `find<QWidget>` keeps the exact meaning: the control itself is not hidden. It says nothing about whether its page or parent is visible. That is what the tests relied on before the page is raised, for example `frm64DM` and the report widgets. I'll state that in a comment so nobody swaps in `isVisible()`, which would change results for controls on pages that aren't shown. Some call sites hold a `std::unique_ptr<ToolFixture>`, so those become `tool->shown(...)` and the rest use `tool.shown(...)`.

Then the follow-through. I remove each local helper and alias. `Frame{}` and `(Frame{...})` in comparisons become `Bytes`. `const Frame last` becomes `const Bytes last`. The journey test's `received()` returns `Frames`, and `receivedFrame` takes `const Bytes&`. In the fixture source, `frames()` and `commandFrames()` switch to `Frames`, with the local result variables changed to match. Helpers like `framesAfterLastQuery(const Frames&)` keep compiling because the name is unchanged.

No new behaviour needs a test. The existing assertions are the check: `reportButtonFollowsTheChoice`, the hide/show report cases, `startState` and the per-model frame visibility must all pass unchanged. The exact frame comparisons like `{0, 65, 112}` must still match byte for byte.